When many lab results in a section all point to the same narrative table for their comment, asking each result for its comment renders that table to HTML again every time. Large documents slow down as a result. Each narrative element should be rendered once per loaded document, while every result still gets the correct HTML.

Today clsCDA2::Commento resolves the reference through IndiciCDA::ElementoConID. That lookup is already built once per document. But it then calls cda::NarrativeBlockToHtml(Serializza(narrativa)) on every call. A section's results usually share one results table, so the same serialisation and conversion repeats for every observation. The class comment on IndiciCDA says it exists so that reading thousands of observations stays linear, and this step breaks that. The natural fix is to extend IndiciCDA rather than add a separate cache in clsCDA2. I will add a map from Nodo to string, filled with try_emplace so there is a single lookup, and rendered through cda::NarrativaHtml.

The cache is keyed by node pointer, so Svuota must clear it along with per_id_ and prelievi_. Otherwise a new document could reuse a stale string for a recycled node. The test should load two documents in turn, each with two results pointing to one table whose cell text differs. Every result's Commento must show that document's own cell.